The label command has several traps. Give it one operand that is really a file or folder (the user forgot EXPR) and it labels the bundled sample, treating the path as a literal expression. Pipe data into it without a SOURCE and it also labels the sample, quietly. --output replaces any existing file, even the source itself. --to always writes GPKG whatever OUTPUT's extension is, and --overwrite only works with --to.

Wanted: a clear usage error when EXPR is missing, a note on standard error when the sample is used (with a way to silence it), and refusal to overwrite existing files or the source unless --overwrite is given. --to should pick its format from OUTPUT's extension.

Today ParseLabelRequest takes the last operand as EXPR. With one operand it falls back to BundledSamplePath, and if that is missing it prints a problem and exits with a usage code. So `pelt-label label data.gpkg` reads "data.gpkg" as an expression and labels the sample with that literal text. Nothing tells the user the source was wrong. The same silent fallback happens when standard input carries data the user meant as SOURCE.

For the missing expression, I check the lone operand before ReadExpression runs. If it names an existing directory or file, or starts with "/vsi", it was meant as SOURCE. I report a usage error that names what it is and shows the corrected command. Anything else is left alone, so real expressions still work. One case is odd: an expression that happens to match a file name in the current folder gets refused. That is acceptable, and the message tells the user how to get past it. I use the non-throwing std::filesystem::status overload so a path that cannot be stat'ed just counts as absent.

The layers, edit and shared layer-opening code repeat the same sample fallback. They share one message, unlike label's, and edit already guesses SOURCE-versus-EXPR from an existing file. So the sample choice belongs in a shared helper, ChooseBundledSample. It resolves the path and names the sample on standard error. When standard input is a pipe or a file, it does not fall back to the sample. The helper needs to know whether stdin is already taken by EXPR "-", whether --quiet is on, and which message to give when the sample is absent. For label, quiet now also hides that line, so I record request.quiet and update the --quiet help text.

For --output, I record request.overwrite. The destination code then checks the output against the source before opening the stream. That check has to catch the same file reached under another name, and it must let devices and FIFOs like /dev/stdout through, because they are not "replaced". CheckCombinations currently rejects --overwrite without --to. It must now accept --overwrite when --output is present. --field and --to-format still require --to.

For --to, when no --to-format is given I choose the driver from the extension of to_path, defaulting to GPKG. An unknown extension should fail in ReadOptions with an error, not after the copy starts. Choosing Shapefile by extension brings two new risks. Field names may be shortened, so I warn about any renamed field, including the label field. The dataset also spans companion files (.shx, .dbf), and none of them may replace a source file. The copy code's old SameFile helper only compared the main path, so a broader source-file check replaces it.

The usage text needs updating: how the sample is named, the extension rule for --to, and the rules for --overwrite, the source and devices. Tests should pin down several things. A lone existing-file operand is a usage error that names it, and a lone "/vsizip/..." operand is too. A plain expression still labels the sample, with a stderr line that --quiet suppresses. Piped stdin without SOURCE does not silently label the sample. --output onto an existing file fails without --overwrite and succeeds with it. --output onto the source, or onto a hard link or symlink to it, always fails. /dev/stdout works. --to x.shp writes a Shapefile and warns about a long --field name. --overwrite alone with --output is accepted, and --field without --to is still rejected.